The CLI's deep scan now exists in the engine, but the command-line scan still treats it as unavailable. `keltra scan <source> --deep` fails with "the deep scan is not available in this build yet". It should run like any other scan. Its progress line should show how fast it is moving, not only a sector count. If the user interrupts it, they should be told how far it got, that its position is saved, and that running the same command again continues it, with --restart to start afresh. Without this, a long deep scan gives little feedback, and a stopped scan gives no hint that it can be resumed.

Today `NoEngineReason` answers any deep request with "the deep scan is not available in this build yet". That wording no longer fits once the deep engine can be built through `MakeEngine`. If the factory still returns no engine for a deep scan, the honest cause is that the deep scan could not open the source. I'll change the message to say that. The CLI test that expected `scan ext4 --deep` to fail with exit code 1 and the "not available" text has to go. The history test should now show that after `--restart` a fresh scan is remembered in a new folder (`/2/`) and runs to completion (16384 sectors done), rather than the history being empty.

For progress, `OnScanProgress` currently formats through `ScanProgressText` with the current and total sectors. For a deep scan, a rate is more useful. I'll give `ScanProgressContext` a `PassSpeed` that I feed with `currentSector` and `TickCountMs()` on every callback that builds its line with `DeepScanProgressText`. When the context has a sector size and the engine reports a non-zero `totalSectors`, the line is built with `DeepScanProgressText` instead. I use a non-zero `sectorSize` as the switch rather than a separate flag. It is only set when the engine really is a `CProfessionalRecovery`, which I check with a `dynamic_cast` in `RunScans`, and its `SectorSize()` is what the speed needs anyway. Non-deep engines keep the old text unchanged. A zero `totalSectors` also falls back to the old path, so a scan of unknown size doesn't try to show a rate.

The cast is a bit of a leak of engine types into the command layer. The alternative is to add a sector-size or "is resumable" query to `IFileRecoveryParse`, which touches every engine. The cast is contained and only this command needs it, so I'll keep it here for now.

On cancel, `RunScans` already marks the session cancelled and breaks. For a deep engine I'll also print one line to stderr: the source text, the percent reached, that the position is saved, and that running the same command again continues it, with `--restart` starting afresh. That needs the last percent shown. The callback computes `percent * weight / 100` inline, so I'll store it in the context as `shownPercent` and pass the context to the new helper. An edge case is a cancel before the first callback. `shownPercent` defaults to 0, so the message still reads sensibly. Whether the deep engine really persists its position on cancellation is the engine's job, and I should confirm it before promising it in the message.

Tests should pin down four things. `scan --deep` on a readable image succeeds. History then reports the finished scan in its own folder with all 16384 sectors done. Non-deep scans keep their current progress format. Ideally, an interrupted deep scan prints the continue hint with a percent, and a second run resumes it.